The test helpers that capture a thrown error's text and create temporary directories live under the bmctest namespace, next to the BMC-specific test fixtures. Every test file reaches for them there, so generic test support is tied up with BMC test code. Move these generic helpers into a shared test-support location so any test can use them without depending on BMC test utilities. The tests that check error messages for event logs, sensors, connections and the board pool should keep asserting exactly the same texts.

Right now this test file pulls in bmctest::ExceptionText through a using-declaration. It wraps each call that should fail in a lambda and compares the captured text. One example is "bmc:: SEL index too big." from log.Read(5) and log.Read(1) after Clear. Another is a prefix check for "bmc: SelRead command failed." after a "pieces" fault is injected. The helper itself is generic: it runs a callable and returns whatever text it caught. Only its namespace ties it to BMC tests. I'm moving it into a small shared header, tests/support/error_of.h, under the testsupport namespace and naming it ErrorOf. Then other test suites can include it without the BMC helpers. TempDir and CurrentDir get the same move, and the temporary directory also gets a path-join operator, so the old PathOf call becomes m_dir / name.

In this file the update is simple. I include the new header, switch the using-declaration to testsupport::ErrorOf, and rename the three call sites. The expected strings and the rfind(..., 0) == 0u prefix checks don't change, so the test's meaning doesn't change. A bulk rename would be cheaper, but it would still leave generic code sitting in a BMC namespace, which is the thing being fixed.

Across the other test files, the helpers that really are BMC-specific stay in bmctest: ReadHostSensor, SensorCount and SensorRecord. Some files call the helper fully qualified instead of through a using-declaration, and I need to catch those too. One behaviour does change. The text returned when nothing is thrown becomes "no error" rather than "no exception", so any test that compared against the old sentinel has to be updated. I also need to check that the include path tests/support/... resolves from every test target's include settings.